The metrics server can be tied up by clients that never finish their requests. A client that sends a request a byte at a time, each byte well inside the idle timeout, holds its connection open for as long as it likes. A local client that opens more connections than the server will take (libmicrohttpd's own ceiling is 1020) can shut out every scrape, including scrapes from the same address. We want a bounded time for a whole request to arrive, and a bounded number of kept connections. Scrapes must still be answered while this goes on, and tests should prove it.

The existing tests check that each scrape gets one whole published page, even while pages are being published concurrently. Nothing tests how the server behaves toward slow or numerous clients. I am giving the server a set of limits at construction, `net::MetricsLimits`, with a request time and a connection count. The tests need to show that these limits actually take effect. The server-side work and a test helper for slow clients live in other files. Here I am writing the tests that fix the behaviour in place.

The first case is the slow request. I start a server with a 500ms request time, open eight connections through a trickling helper, and send one byte per connection roughly every 50ms. Each byte arrives far sooner than any idle timeout would fire. So if the connections get cut, it has to be the whole-request deadline doing it, counted from when the client connected. I loop until every connection is cut or five seconds pass. Then I expect all of them cut, and a normal request for /metrics to still return "up 1\n". The five seconds is only a guard against hanging, not a timing assertion, so a slow machine should not make the test flaky.

The second case is the flood from one local address. Every connection has both ends in this test process, so each one costs two descriptors. With the default soft descriptor limit the test would run out long before it reached libmicrohttpd's 1020. I add a small RAII class that raises the soft `RLIMIT_NOFILE` to the hard limit and restores the saved value in its destructor, so later tests see the usual limit. The connection count is the smaller of 1100 and half of what remains of the hard limit after 200 are held back. When the hard limit is generous, that goes past 1020. When it is low, the test still runs with fewer connections and still checks the server's own cap.

With those connections open and trickling, I send one scrape from the same address. I expect status 200 and the published page text. This is the central point: neither a per-address cap nor a full connection table may turn away the scrape that the operator actually needs.

I also want to see that the server does not keep more connections than its limit. It should shed the excess, which means at least the open count minus the limit's `connections` gets cut. I clamp with `min` so the subtraction cannot underflow when the open count is below the limit. In that case the expected number cut is zero and the check passes trivially. That check polls for up to two seconds with trickling in between, since a cut is only seen when the helper next tries to write or read. I use `EXPECT_GE` rather than equality, because the request-time deadline may cut more connections before the check runs.

The helper, probably `Tricklers` in the test support code, needs `Open`, `Trickle`, `Cut` and `Size`. `Cut` should count connections the peer has closed or reset. That helper, the limits struct, and the server's enforcement of both limits still need to be written or checked in their own files. I use designated initialisers for the limits, so `MetricsLimits` has to remain an aggregate.